In the Save dialog, picking a different file type from the "Save as type" list leaves the file name untouched. If the name reads "impulse.wav" and the user switches to another format, the field still shows ".wav", and the file may end up saved with an extension that does not match its format. The name in the file name field should follow the chosen type: its extension should be updated when the dialog opens and every time the type changes. That way the saved file's name reflects its format.

Today SaveHook is a stub that returns FALSE for every message, so the classic GetSaveFileName dialog runs with no customization at all. The Open dialog already has a real hook, OpenHook, and the request carries a filters vector whose entries pair a pattern with a label. Nothing ties the chosen filter index back to the text in the name field, which is the whole problem. The fix belongs in the hook, because the common dialog only tells a hook when the type changes, through CDN_TYPECHANGE.

On WM_INITDIALOG I keep the OPENFILENAMEW's lCustData in DWLP_USER. I expect it to point to the FileDialogState that RunFileDialog builds, but I still need to confirm that the save path sets lCustData and OFN_ENABLEHOOK the same way the open path does. On WM_NOTIFY I act on CDN_INITDONE and CDN_TYPECHANGE only. nFilterIndex is 1-based, so I reject 0 and anything above filters.size() before I index filters[type - 1]. I read the current spec with CDM_GETSPEC into a MAX_PATH buffer, treat a result of zero, a negative one or anything over MAX_PATH as a failure, and run it through NxApplySaveExtension from impulse/settings.h so the extension rules stay in one shared place rather than inside the dialog code. The name field is cmb13 on newer systems and edt1 on older ones. I send CDM_SETCONTROLTEXT to both, since the one that does not exist ignores it. I return FALSE for everything but WM_INITDIALOG so the default handling still runs.

A test should open the Save dialog with a name and several filters, switch the type, and check that the field's extension follows each time. It should also cover an empty name, and a name whose extension belongs to none of the filters.